The sermon editor's file dialogs have no memory of where the user was. Picture import always opens in the dialog's default location. Opening, saving and exporting a new, unsaved sermon always fall back to the store's default save directory. The PPTX import likewise starts from nowhere in particular. Each of these dialogs should open in the folder last used for that kind of file, and the folder should persist in config.ini across runs. Separately, a malformed text style in config.ini must not stop the editor from opening. It should fall back to the default style with a warning.

In this file, `_import_picture` passes an empty QString as the start folder to `m_dialogs->open_file_name`, so the dialog lands wherever the platform decides. The related editor files in the sermon editor do the same thing for PPTX import. For open, save-as and export, when there is no `m_package_path`, they start from `m_store->default_save_dir()`. Nothing records where the user actually went. People who keep pictures or decks in one folder must navigate there every time.

I am adding a small shared helper pair, dialog_folder and remember_dialog_folder, with kinds for Picture, PowerPoint and Sermon. It is backed by new `AppConfig::save_sermon_folder` and `load_sermon_folder` under the [Sermon] section. `save_sermon_folder` skips the write when the value is unchanged, so remembering on every accept costs nothing extra. The background image picker has no AppConfig, so it passes nullptr. The helper therefore has to handle a missing config, presumably by returning an empty folder and not remembering anything; that still needs a check. I remember the folder right after the dialog is accepted, before validation. A picture that fails to decode still moves the remembered folder, which matches where the user was browsing.

The lookup "host, then host->config()" was already written out twice, in `_save_last_text_style` and `reload_last_text_style`. Every dialog now needs it too, so I am adding an `_config()` accessor that returns null without a host, and reusing it in both places. While in `reload_last_text_style`, I noticed that `ElementStyle::from_dict` can throw on a hand-edited text_style value. That would abort opening the editor. I am wrapping the call in a try/catch on std::exception, logging through a declared `lcSermonEditor` category, and resetting to a default `ElementStyle`. The next saved style then overwrites the bad entry.

Tests should cover several cases. The remembered folder must round-trip through AppConfig. The Sermon folder must be used only when there is no package path. A null config must neither crash nor persist anything. A corrupt text_style must yield the default style and not throw.